In the recovery key box, pressing OK always closes it. A mistyped key closes the box too, so the user has to reopen it and type the long key again from scratch. The box should stay open with the typed text until a key is accepted or the user cancels. And after getting in with the recovery key, the inside screen should ask for a new code straight away.

Today `AccessView::AskRecoveryKey` returns a `std::optional<Secret>`, which here is just `Form7->Ask()`. The box has to close before the screen logic can judge the key, so a wrong key throws away what was typed. `ShowInside()` only runs `Form3->exec()` and has no way to know the entry came from the recovery key. I could keep the optional and have the logic reopen the box after a failure. But that brings it back empty, which is the very complaint.

So I'll change `AskRecoveryKey` to take a `tryKey` callback. On each OK the box calls it, and returns true once it accepts. Cancel returns false. `ShowInside` gains a `newCodeFirst` flag, which calls `Form3->NewCodeFirstWhenShown()` before `exec()`. The Windows front end and both headers change alongside. The Qt `Form7::Ask(tryKey)` and `Form3::NewCodeFirstWhenShown` still need checking or writing. Tests in the fake view should cover two paths: a right key gives "recovery box", "OK", "inside, new code first"; a cancel gives "recovery box", "cancel".